ZFileCursor gets its file size from the descriptor behind the stream. For streams with no real file behind them, such as memory streams, the size comes out wrong or zero. The size should come from the stream itself, and the read position should stay where it was.

Today the constructor calls fstat on fileno(file) and takes st_size when it is positive. That reports what the descriptor knows. It gives no sensible answer for streams without a usable descriptor. It can also miss data the stream still holds in its buffer. It also pulls in sys/stat.h for this one use. I want to ask the stream instead. I note the position with ftello, seek to SEEK_END, and read ftello again, taking that value only if it is positive. Then I seek back to the start position, or to 0 if ftello failed there. That keeps the promise that construction does not move the cursor.

There are edge cases. A stream that cannot seek should leave fileSize at its default, which I need to confirm is 0. The old code tolerated a null file and the new code does not, so I need to check that no caller passes one. Tests should cover a memory stream's size, the position after constructing at a nonzero offset, and a stream with unflushed writes.